Each report re-reads the server list's keywords and submit URLs from the profile file, one key at a time. The parsed list should be read once and kept for the process. A list rewritten between reports, even at the same size, must still be picked up.

Today LoadKeyWords reads InputDataKeyWord and SubmitDataKeyWord into 256-char buffers, converts them with the ANSI code page and splits them on semicolons. LoadSubmitUrls asks for SubmitUrl, SubmitUrl1, SubmitUrl2 and so on into 260-char buffers until one comes back empty, converting each with code page 936. Every report repeats all of these GetPrivateProfileStringW calls against the same file. I want one place that parses a section into keywords and URLs, keeps the result, and hands it to both loaders. The conversions and the stop-at-first-empty-URL rule should stay exactly as they are.

The risk is a stale cache. The comment I am writing says the uninstaller's events may rewrite the list between two reports, and it can come out the same size. So a check on file size alone is not enough; the cache probably has to compare the last-write time as well, keyed by path and section. The test writes a list pointing at /one, submits, sleeps briefly so the write time can move, rewrites it to the equal-length /two, submits again, and expects the server to have seen both paths in order.